The skin classes still use a leftover "Tlq" prefix (TlqSkinReceiver, TlqSkinData, TlqCompressedStoredSkin, and others), which doesn't match the project's Lq naming. Callers should use consistent Lq-prefixed names so the public API reads uniformly and new code isn't split between two conventions.

This file holds the receiver registry. It keeps a function-local static vector of TlqSkinReceiver pointers. The constructor appends `this`, and the destructor erases it. SkinReceivers returns the vector, and IsSkinReceiverAlive does a linear find over it. LqSkinData::SendSkinMessage relies on that aliveness check while it walks a copy of the list. None of that behaviour needs to change. The only thing wrong is the type's name, so here I rename TlqSkinReceiver to LqSkinReceiver in the registry's element type, the constructor, the destructor and both free functions, and leave every body as it is.

The rename has to happen everywhere at once: the receiver header, the skin data header and source, and the forward declarations of the compressed store and string data. A half-done rename simply won't build. I'm not adding a typedef for the old names, because a one-step rename is cleaner and the compiler will flag any straggler. I still need to grep the rest of the project, especially the form classes, for leftover Tlq uses. The existing notification tests should pass unchanged: registration order, skipping a receiver that dies mid-dispatch, and the owner being notified first.